The written-answer tests for PostgreSQL and MariaDB each read five environment variables and build their own connection settings by hand. They also name their scratch schemas and tables after the process id, and so do the ClickHouse, Redis and MongoDB tests. This repeats connection setup that the shared test helpers should own. Using the process id as a uniqueness tag ties the tests to a POSIX call and to the guarantees of one platform. The tests should connect to these SQL servers the same way other suites do, skip cleanly when no server is configured, and name their fixtures in a way that is portable and unique per run.

Today the PostgreSql and MariaDb cases each call QV_REQUIRE_ENV five times, for host, port, user, password and database. They then assemble a Json connection with engine, host, the port parsed by std::stoi, username, database, sslMode "prefer" and a null peerAuth, and pass the password separately to connect. After that, only HasFatalFailure is checked. Every engine case except SQLite then builds its scratch object name from getpid(), which is why the file includes unistd.h.

The two SQL blocks differ only in their variable prefix and engine string, and they probably copy what other test files do too. The shared testing helpers have a way to connect to a configured SQL server by role and engine, connect_sql_server. I call it with "db" and the engine name, "postgres" or "mysql". That moves the environment lookup, port parsing and default options out of this file, so a change to sslMode or peerAuth defaults happens in one place. I keep ClickHouse, Redis and MongoDB as they are. Their connection shapes differ: url, uri and username-only forms don't fit the SQL-server helper. Only their name tags change.

Whether a server is configured now gets decided inside the helper. It probably skips the test with GTEST_SKIP when the configuration is missing. A skip inside a called function does not return from the test body, so after the call I need to check IsSkipped() as well as HasFatalFailure(). Otherwise a skipped test would go on and run setup SQL against a connection that doesn't exist. I should check that the helper really does skip rather than fail when the variables are absent. The old QV_REQUIRE_ENV behaviour was probably a skip, and that should be kept.

For naming, I replace getpid() with ::quorvane::testing::process_tag(). That takes away the only reason to include unistd.h, so the include goes. I still need to confirm that process_tag returns something fmt can format, and that its output is a valid identifier fragment in every context where it is used. Those contexts are a PostgreSQL schema name, a MariaDB table name, a ClickHouse table under default, a Redis key prefix after a colon, and a MongoDB collection name after "docs_". If the tag held characters such as a hyphen, the unquoted SQL identifiers would break. So it should probably be digits, letters or underscores only. It is called only once per test, because the name is stored in a const string that setup, checks and teardown all format from. The teardown statements further down rely on getting the same name back.

The test bodies themselves stay unchanged. The enum-type PostgreSQL setup, the MariaDB table with unsigned, decimal, JSON and bit columns, the large Redis HSET/RPUSH/ZADD loops and the MongoDB documents with late-appearing fields all remain, and only their name prefix changes. Since the tests still run against live servers, the useful checks are these. With the server variables unset, both SQL cases must report skipped, not failed, and must not run later statements. With them set, they must connect and pass as before. Two concurrent runs must not collide on schema or table names.

Other files have to line up with this. The testing header must declare process_tag and connect_sql_server and must be included here, which may already be the case through the fixture header. The CI configuration has to provide whatever variables the helper reads for the "db" role. If those names differ from QV_PG_* and QV_MARIADB_*, that environment setup needs an update, or these tests will quietly skip everywhere.